Every service call and catalogue query re-reads the operator's bounds from the environment while the request is running. A misconfigured bound therefore shows up only once traffic arrives, not when serving starts, and the bounds in force can shift between requests. The query mode, the executor's bounds and the catalogue's bounds should be read and checked once at startup, with any refusal reported then, and applied to every request after that. Separately, a service call should stop when its request is cancelled instead of running to completion or to its timeout.

Today `FusekiBackend` holds only an endpoint string and a `CatalogueQueryMode`. `from_environment` reads `VELLUMARK_FUSEKI_QUERY_ENDPOINT` and the query mode and refuses with BackendFailure if either is bad. Nothing else is read at construction. `operations` and `candidates_for` call `query_catalogue` with just the endpoint, so any catalogue bound is probably picked up from the environment inside each query. `invoke_resolved_service` forwards to the free function, which builds a `PythonFunctionCall` and runs it under bounds read by `executor_bounds_from_environment` on every call. That is the cause of the problem: the operator's choices are consulted on the request path, a bad value fails a live request rather than startup, and there is no way to pass a cancellation signal into the child process.

I want one value that carries everything the operator chose: endpoint, query mode, catalogue bounds and executor bounds. It should be built once and handed to the backend, which keeps it as its only member. I could add more constructor parameters beside the endpoint and mode, but a single settings struct keeps `from_environment`, `semantic_authority_from_environment` and any future choices from growing long argument lists. I'll split the reading into two steps. `backend_choices_from_environment` reads the mode, then the executor bounds, then the catalogue bounds, and returns the first refusal, leaving the endpoint empty. `from_environment(choices)`, with `{}` as the default, fills in the endpoint and builds the backend. This lets the serving startup read the choices once and reject bad ones early. The existing two-argument constructor stays and now means "unbounded", so existing callers and tests keep their behaviour.

The interpreter and source root are a deliberate exception. They keep being read per call through a small `python_runtime_from_environment`, because an operator may repoint them between calls. I'll document that rather than freeze them. Cancellation comes in as a nullable `const CancelWatch*` passed through `invoke_resolved_service` to `invoke_python_function`. A null pointer means the call can't be cancelled. The executor needs a new `Stage::Cancelled` that reports "Python function executor cancelled", separate from the timeout message.

Other code has to follow. `query_catalogue` needs an overload that takes the catalogue bounds, both with and without a targeted query. The executor header drops the variant of `invoke_python_function` that read its own bounds. The backend concept in `backend.hpp` and `BackendSemanticAuthority` probably need the extra cancel argument on `invoke_resolved_service`. Callers of `semantic_authority_from_environment`, probably the server's startup, need a look so they read the choices up front and pass them in.

Tests should check several things. `backend_choices_from_environment` reports a bad mode before a bad executor bound, and a bad executor bound before a bad catalogue bound. The endpoint it returns is empty. A bad bound fails at construction, not at query time. Targeted mode still falls back from the exact-term query to the text query, now with bounds applied. A call with a cancel watch that fires stops the child and returns the cancelled message, while a null watch behaves as before.